A balance reference written to the balance-control table by an older version can hold an amount outside any representable cent count, for example 1e300. Today that bogus reference is still trusted, so balances at a date may be estimated or rounded from it. The bad reference should be reported as out of range and never used for estimates. The next real bank balance should then replace it, and sync should report no discrepancy.

Elsewhere, amounts that no minor-unit count can hold are now refused. The statement export stops and names the line, card corrections reject the typed amount, and normalized keys keep the raw text. The balance control needs the same rule for its stored reference, solde_banque in T_CONTROLES_SOLDES. If a row holds 1e300, any conversion to cents overflows or rounds, so a computed end-of-day balance would be meaningless. Rather than clamp or round, I want SoldesComptables::FinDeJour to report the balance as not estimated, with the reason "dernier solde bancaire releve hors limites". On the next sync, ControleSoldes should treat the out-of-range row as absent. The incoming balance then becomes a fresh reference, so no gap is reported against garbage. The reference logic itself probably needs a check where it reads the previous reference.

The test runs a complete sync and then corrupts the Qonto reference with an SQL UPDATE. It checks that avant.estime is false and that the reason text matches exactly. A second process then syncs, and the test expects an empty ecartsSoldes list and two rows both with kStatutReference. The balance at today's date should be known again and equal 4127.90 within 1e-9.